When a PRRO device stops while an exchange with the fiscal server is still running, the device's thread can finish before that exchange does. The till's request can then go unanswered before the API's own 5-second stop wait runs out. A stop should still cut off a stuck attempt, but the device must stay alive until its exchange ends, and the API must get its answer in time.

Today FinalizeDevice waits on FCancelWake for up to kStopGraceMs, 5000 ms, for FExchanging to reach zero. After that it sets FAbort and goes on whether or not the wait succeeded. An exchange that is still running keeps writing its status and reply into the device object. That object must outlive the exchange, and I don't want to free it under that exchange. The grace also equals the API's 5 s wait for its requests at a stop, so the reply can arrive after the API has given up.

I'll cut kStopGraceMs to 3000 so it stays well inside the API's wait. If that wait times out, I set FAbort right away to cut the attempt off. The HTTP client probably notices within a second. Then I wait again, up to 10 seconds, for no exchange to be running, and log an error if one still runs. I keep the predicate in a single lambda so both waits check the same thing under FCancelLock. A test should pin down that the thread does not return while FExchanging is nonzero, and that the cut-off happens after the grace.